Two things in the main window's launcher and dialogs need fixing. When the user's font is larger than usual, some captions on the games and professional launcher pages, "Vector Drawing" for one, no longer fit their buttons and get clipped. A caption that is too long should wrap onto two lines when the button has room for them, and otherwise be drawn in a smaller font. Message boxes should also carry the program's title in the chosen language, as its windows already do. Whole-program tests should cover both.

The launcher buttons, cjeux(0..71), take their captions as one-line text, and nothing checks them against the room the style gives the button's contents. At the usual font size they fit. At about 1.3 times that size a caption like "Vector Drawing" is wider than the contents rectangle and gets cut. I am adding a pass over cjeux that measures each caption with the button's own QFontMetrics against the SE_PushButtonContents rectangle. If the caption does not fit, it first tries two lines, breaking at the blank that gives the narrower pair. If that still does not fit, it steps the point size down by 0.5 until the caption fits, but never below two thirds of the starting size. A caption with no blank goes straight to the smaller font. I prefer wrapping to eliding because an elided caption hides what the button opens. I prefer it to a fixed smaller font because most captions fit as they are.

The height test allows a couple of pixels of slack, room.height() + 2. The reason is that two lines at the line spacing come out just over the contents rectangle on some styles, while the glyphs themselves still show.

For message boxes, the platform::messageTitle() helper probably still returns the untranslated shell::kProgramTitle. It should agree with shell::program_title(), so that the dialogs follow the chosen language. That still needs a look where the language is applied.

In the whole-program tests, one test starts in language 1 and checks messageTitle() against both the literal "Toolbox" and program_title(). The launcher test loops over scales 1.0 and 1.3. For each scale it sets the application font, starts a fresh main window and collects every cjeux caption whose widest line or total line height exceeds the contents rectangle. It skips buttons under 30 pixels high, which are the education page's smaller ones. It then deletes the window and finally restores the old font. I write that measurement again in the test instead of reusing the production lambda, so the check stays independent of the code it verifies. The TextsFit suite also gains checks on the font-family boxes and on each main-window top page, which catch clipping more broadly.